The tests for parsing collect command lines mix good and malformed commands in one table, told apart by a boolean column. For malformed rows the title and URL columns are filler that nothing checks, and the rule that matters is never stated: a malformed collect command is still a collect command. It must fail with a reason and must not fall through to starting the normal window. The tests should make that rule plain. Every good command should be checked to parse with no error, and every malformed one to carry an error while still being recognised as a collect request.

Right now the data function for `arguments` has a `wrong` column. The test compares `!parsed.error.isEmpty()` against it, always compares `parsed.source`, and compares `sourceTitle` and `sourceUrl` only when `wrong` is false. The malformed rows are a file name after `--collect`, `--collect-clipboard` with `-`, the misspelt `--collected`, `--source-title` with no value, and two `--source-url` options. Each of them still fills in `none` for title and URL and `Source::Selection` for the source. So the table already expects a malformed command to parse as a selection collect request with an error. That expectation sits in one column among several, though, and its meaning is not obvious.

What I need is for the tests to state the contract directly. If someone types a collect command wrongly, the program should report why and stop. It should not quietly treat the input as a plain start and open the window. The source check on the malformed rows is what carries this, because a non-empty `source` is what marks the input as a collect request. A table whose columns are ignored for half its rows hides that check.

Another option is to keep the single table and add a comment on the `wrong` column. I'd rather split it. The good cases become a table with no `wrong` column and an unconditional `QCOMPARE(parsed.error, QString())` before the field checks. Comparing against an empty string is more informative than checking a boolean, because when it fails it prints the actual error text. The malformed cases move to a separate `wrongArguments` test. It loops over a `QList<QStringList>`, uses `QVERIFY2` with the joined arguments as the message so a failure names the offending line, and compares `parsed.source` to `std::optional(Source::Selection)`. A loop fits here because these cases share one expectation and have no per-row values. A second data-driven table would bring back placeholder columns. I'll put a short comment above the test with the rule: the command fails with its reason and starts no window.

To keep the good table short, I'll add a named `window` constant for the empty optional source. That makes the plain start and the Qt `-platform xcb` rows read as "this starts the window" rather than as a bare `std::optional<Source>()`. The remaining good rows keep their values: selection, stdin, clipboard, stdin with a source URL and a non-ASCII title, and clipboard with an empty title that must come back as `std::optional(QString())` and not as no title. That last row is the edge worth keeping. An explicitly empty `--source-title` is different from an absent one.

The parser itself probably needs no change for these tests. The old table already expected `Selection` plus an error for every malformed row. Still, I should check where `Parsed` is consumed, probably in the application's startup path, to confirm that a non-empty `error` with a set `source` really leads to failing with the message and not opening a window. If it doesn't, the comment would describe behaviour the program lacks, and that path should be fixed alongside.

What the tests then pin down is this. Good collect and non-collect command lines parse with an empty error and the exact source, title and URL. Each of the five malformed lines produces a non-empty error and still reports `Source::Selection`, so none of them is mistaken for a plain start.